The scan job's test fixture can't keep up with how the job now reports its results. The job can tell its user interface how many pages it kept for a later recovery, but the recording UI doesn't capture that. Tests also can't act at the moment a particular status appears, and can't produce a page that won't compress small. These gaps block tests for the new outcomes, such as a name being taken mid-save and size limits.

Today `TRecordingUi` only appends each status to `statuses`. Its one hook, `beforeAnswer`, runs when a dialog opens, so a test can't step in during the save itself. The job's UI interface now reports kept pages: the command-line UI overrides `PagesKept(int)`, so the recording UI needs an override too. It probably won't compile otherwise if the method is pure. I record the count in `keptPages`, and leave it at 0 when the job never reports, so a test can check both cases. The folder-gone-while-naming test should expect 1 kept page.

For the race where another program saves under the chosen name after the job has checked it, a test has to create that file at the right moment. The closest signal is the status the job shows as it saves. So I add an `onStatus` callback that `ShowStatus` calls after recording the text. This keeps `statuses` intact for the existing assertions. For the file size limit tests, `TSheet` gets a `noise` flag for pages of random pixels that no coder can shrink. `MakeSheetPage` still needs to honour that flag. It should probably use a fixed seed so the output size stays the same from run to run.